When the link is TCP, device dialogs still show a peer address in their captions even when nothing is there. Examples are an empty client slot in server mode, a client-list index past the entries actually stored, or an all-zero address. That makes the title name a device that doesn't exist. Only real peers should be shown.

peerText currently trusts the index it is given. In server role it returns the slot's addressText as-is, so an unused slot gives an empty or whitespace-only string that still counts as a name. In client role it only checks the index against kMaxPeers. It then formats peerAddress[i] even if i is at or beyond peerListCount, or if the stored octets are all zero. That produces captions like 0.0.0.0 or a leftover address from a removed entry.

The fix stays inside peerText. A slot whose trimmed text is empty gives an empty QString. A client index must also be below peerListCount. A default-constructed Octets counts as no address. Callers probably already treat an empty QString as "no peer", but that still needs a look.

A test that sets peerAddress[0] now also has to set peerListCount to 1, or the caption loses its address. Tests should pin down three things: a caption for a listed peer, no address beyond the count, and no address for a blank server slot.